Replace All gets very slow on a subtitle whose line is long and holds many matches. Each match rewrites the rest of the line, so the time grows with the square of the line's length. One long line full of hits can stall the editor. Replacing should take time roughly in proportion to the line's length. Results must not change: case-insensitive matching, whole-word matching, the count of replacements, and how a match right behind an inserted replacement is judged.

Today `LineMatcher::ReplaceIn` searches with `FindPrepared`. At each hit it calls `line.replace` in place. Without match case it also replaces in `folded_`, using a folded copy of the replacement, so the two strings stay aligned. It then resumes at `pos + replacement.size()`. Each `replace` shifts the whole tail of the line, so a line with n matches costs about n times its length.

I will build a new string in one pass instead. The searched text is never modified: it is either `line` itself or `folded_`, folded once. Since folding happens in place, the positions in `folded_` match those in `line`. For each hit I append the untouched span from `line` and then the replacement, and I resume at `pos + pattern_.size()`. Only if something was replaced do I append the tail and move the new string into `line`. That makes `folded_replacement_` unnecessary, so it goes. I also return 0 for an empty pattern, because a plain find would keep matching at the same spot.

The delicate part is whole-word matching. `FindPrepared` saw the already-rewritten text, so a hit directly after a replacement was bounded by the replacement's last character. To keep that, I check the boundaries myself. If the hit sits at `from` right after an earlier match, the character before it is `out.back()`, or the line start when `out` is empty. Otherwise it is the searched character before the hit. The existing cases such as "cat cats cat" must still give "dog cats cat" with a count of 1.

Tests should pin down these cases:
- ".a.a" with ".a" becomes "X.a" when the replacement is "X", but "X.X." when it is "X."
- "a a" with an empty replacement becomes " " with a count of 2.
- "aAa" replaced case-insensitively becomes "aaa" with a count of 3.

A benchmark on one long line of all matches would show the linear cost.